The AddGroup call in ItemGroup::Create is wrapped by hand, and its breaks do not match how the project's formatter lays out long calls. Neighbouring files have the same drift. The call should be laid out the way the formatter would, so that rerunning it causes no churn and reviews show only real changes.

Right now ItemGroup::Create breaks the m_server->AddGroup call after &m_group and again after IID_IOPCItemMgt. Its continuation lines line up under the open parenthesis, right after "HRESULT hr =". That is not what the formatter produces at the project's column limit. It would break after the equals sign, indent the call, fill the first argument line as far as &revisedRate, and put IID_IOPCItemMgt together with the reinterpret_cast<LPUNKNOWN*> of m_management.GetAddressOf() on the next line. I am applying that layout only. The arguments and their order stay exactly the same, including the empty name, the update rate, the client group handle of 1 and the nullptr deadband and bias, so behaviour cannot change.

The same reflow is needed in the bench helper's AddGroup, the test helpers and EXPECT lines, the server-process test, and the CoCreateInstance call in RunServers. Fixing them together leaves a clean baseline.

No new test is needed. The existing group tests should still pass, and running the formatter again should produce nothing.